When a notebook save fails, the error handling in NotebookStore::save is duplicated across two catch clauses that already differ in subtle ways. I want a single failure path with the same logging and the same choice of "unusable" reason, so the two cannot drift apart.

Today the background save catches NotebookStoreError first and then std::exception. Both clauses record failure.what() in error and log "failed to save context". For a store error whose case is unavailable, the file's own reason becomes unusable. For any other failure, file->unusableMessage() is asked whether the file is still usable. The logging and assignment are copied in both clauses, and only the unusable choice differs. NotebookStoreError is probably derived from std::exception, since the clause order relies on that. So one std::exception clause can handle both, with a dynamic_cast deciding whether the unavailable reason applies. Because the value is the same text as failure.what(), I can reuse error directly as unusable instead of building a second optional string.

The outcome must stay the same. An unavailable store error reports its own message. Any other store error or plain exception still falls back to unusableMessage(), which may return nothing when the file is fine. unusableMessage() and open() also repeat the same access check. I'm moving that check into a requireReadableAndWritable() helper so the "cannot be read and written" reason is built in one place. Tests should pin down both cases. A save that fails as unavailable should report that exact reason. A save that fails some other way on a file that is still usable should leave unusable empty.